Page navigation passes tabs, pages and view blocks around as bare integers. SelectPage returns "view block × 256 + page index", so every caller has to unpack it with arithmetic. Any integer is accepted as a tab, and nothing stops a page index being mixed up with a tab. The shared-controls layout also carries a pixel position for the left mute button, which is widget geometry and has no place in navigation logic. I want tabs and pages to be distinct types. Selecting a tab should give back the block and the page as separate named parts. The layout should describe only visibility, enablement and captions. The manual/automatic flag should be a plain yes/no.

Today Tab and Page are namespaces of int constants. SelectPage(int tab) builds its result as block * 256 + page. It sets ChartBlock by dividing by 256, and it falls back to returning CurrentPage through a default branch when the tab matches no case. CurrentPage is stored in the same packed form, and ChooseEffect and ChooseHiddenSource write it that way too. layoutFor(int tab) compares the tab numerically against Tab::Effect. It also sets leftMuteX to one of two pixel constants, 583 when the right side is shown and 631 otherwise. ManualOperation is an int that is tested against 0.

The packing is the core problem. Block and page are two independent facts, and multiplying them into one int hides that. Every reader has to know the encoding, and a comparison of two pages is really a comparison of a formula. I could keep the int and add pack/unpack helpers, but that still lets a raw number stand in for a page. A small PageRef value with an int block and a Page page, plus an equality operator, says what it is. The tests can build one directly and compare with ==. I am making Tab and Page enum classes rather than plain enums so they stop converting silently to int or to each other. TabCount moves out as a separate constant, because a count is not a tab.

That choice costs something in layoutFor. The check that copy and pass are enabled for tabs up to and including Effect becomes a comparison of the enums after casting both to int. ManualOperation becomes a bool, so that line reads as a plain "or". Whoever copies block 0 slot 160 into it now has to store "not zero" rather than the raw value; that caller still needs a look. The leftMuteX field and its two constants leave the layout altogether. The layout already reports rightSideVisible, so the widget code can choose the mute button's position itself. That code needs updating to do so.

Dropping the default branch is the edge case to think through. With an enum class whose switch covers every named value, a default only hides the compiler's missing-case warning. But a Tab cast from an out-of-range int no longer returns CurrentPage. It returns a default PageRef, block 0 on the Music page, and ChartBlock is set to 0. Callers that turn a button Tag into a Tab probably know the Tag is 0–9, but I should confirm that wherever the cast happens. The MicB linked case and the Effect reverb/echo choice keep their existing logic; only the way the result is built changes.

Other code has to follow. Anything that reads CurrentPage or SelectPage's result with /256 or %256 must switch to .block and .page. Code that compared tabs to int literals or stored them in Qt properties needs the enum, which is probably why the header starts including QMetaType. The chart interaction code keys its marker rules by page index. It probably should not depend on the navigation header just for those numbers, so I expect it to hold plain indices of its own.

The tests should pin down that each of the ten tabs gives the expected block and page, and that ChartBlock equals the returned block. Selecting a page must leave CurrentTab at Music and CurrentPage at block 0, Music. The output tabs must always give block 6 on the Output page while choosing the right output block. The effect tab must give block 5 on the Effect page when the reverb is current, and block 4 otherwise. Since the tests take tab numbers as ints, a small helper that casts them to Tab keeps the case tables readable.